The preview test that resizes the host to several sizes can pick the wrong card. A card that appears while the preview is still catching up to the new size gets judged against the new visible area. Only cards launched after the preview has settled should be checked.

Each pass of the size loop records the form's existing TEqPanel windows in `before` first. It then resizes peekbox with SetWindowPos and pumps until the screen has followed, with a 60000 timeout. Only after that does it read `visible` from ScreenClient(screen). Any panel that shows up during the resize and wait is missing from `before`. The later PumpUntil can therefore treat it as the launched card, even though it was probably placed for the old size and may lie outside the new visible rectangle. The comment says "a card launched now", but the snapshot does not match that.

The smallest fix is to take `before` right after `visible` is known, so only panels created from then on count. I would rather do that than add a settling delay or filter panels by position, which would hide real misplacements. A card born between the settle and the snapshot is just ignored, which is harmless. The test should still assert that a newly launched card falls inside `visible` for both sizes, and the comment should say "from now on".